When the host is asked for an event-loop thread pool and the system refuses some of the threads (process or memory limits), it should log the failure once, with errno, and run with the threads it got. It should not try again on each reload. Under --strict it should instead stop with exit code 1 before reporting that it has started, so operators get a clear and predictable result.

Today run_event_loop(threads) does two jobs. It runs the loop on the calling thread when threads is 0 or 1, or on a pool while the caller waits. Each reload runs on the calling thread once the loop has ended everywhere, and then the loop runs again. Because the pool is created inside that call, a shortfall in thread creation only shows up after main has already reported running, and it is too late to act on --strict there. The pool is probably also created again after each reload, so a binding limit would fail and log again on every SIGHUP. I want to split this into separate steps. start_event_loop_threads() spawns the pool once, after the services are open, and returns how many threads started. run_event_loop() then runs on that pool, or on the caller if none started. end_event_loop_threads() exists for a start that stops before the loop runs.

In main, when threads > 1 and fewer threads start than asked for under --strict, main logs "--strict is given: stopping", ends the pool, closes the services and returns 1. The test should limit the host with ulimit, using -u for a user without root and -v otherwise, and run it with and without --strict. Without --strict, the failure line should appear exactly once even after a reload. With --strict, the exit code should be 1 and the started line should never appear. It should skip where the limit does not bind.